The A* planner's sorted ring open list makes it clearly slower than the heap-based reference, and that gap should close. Any speed-up must leave its results unchanged: the same path, bit-identical cost and the same number of nodes closed as the reference, including on uniform-cost grids where nearly every key ties.

The planner keeps its open list as a sorted ring, with the lowest keys waiting at the back. I want inserts to shift elements from that end, so most inserts stop after a few steps and the time stays close to the reference heap. The risk is in how equal keys are ordered. When a new node lands among nodes with the same key, it has to go behind the ones already queued. The rule is first queued, first expanded, and the reference is the standard to match. If that rule slips, the planner still finds a path of optimal cost, but it can be a different path with a different closed count, and the comparisons would break.

The existing random-grid test uses costs 1 to 9, so ties there are probably too rare to catch this. I am adding a test on a single-cost OpenField of 48 by 40, going from (3, 37) to (44, 2). It runs with weight 0, 0.5 and 1, and with diagonal moves on and off, because weight 0 gives the most ties. For each run it checks the cells, the cost bit for bit, and the closed count against ReferenceAStar. The shifting ring edits need their own test against a plain deque, starting from every head position so that edits cross the wrap.